When a packet database has runs of zero bytes, such as padding after the last packet or between packets, each three zero bytes reads as an empty packet of the unknown type 0. Every one gets listed, so a long padded file fills the listing with meaningless entries and reads slowly. Such packets should be counted, not listed, and the rest of the file should read exactly as it would without them.

Today the generic reading loop lists every header it finds. Three zero bytes form a valid MG3 packet header: type 0, no fields, and a one-byte length of 0. So padding turns into one proxy per three bytes, and each costs a header read and a seek. The base DB cannot know which objects are meaningless, so I give it two virtual hooks that by default report no fillers. The first, isEmptyFiller, recognises a filler type. The second, fillerRun, counts whole fillers in a block of bytes so that a long run can be passed over a block at a time. MG3PacketDB overrides both. Its isEmptyFiller compares the packet type with MG3_PACKET_TYPE_INVALID. Its fillerRun finds the first non-zero byte with std::find_if and returns the zero count rounded down to a multiple of three, so any leftover zeros go back to the normal header read.

The edge cases need care. A zero count that is not a multiple of three leaves a partial header: one stray zero at the end should still give 2001, and the packets before it should still be listed. A run longer than one read block must keep going across blocks. After a run, the position must land on the first byte that is not a filler. A test should check the skipped count and the listed types for zero runs between packets and at the end, including lengths of 3, 3000, 15000 and 12288, through both memory and counting streams.